The chaos runs never make the synth answer later than the program is willing to wait. In that case the program sends again, and a stale answer could be taken as the reply to the newer request. Chaos testing should cover this so such a mix-up gets caught.

In ChaosFaults::deviceFault, the device faults include a silent command, port busy and slow parts, which is the default branch. None of these has the synth send a whole answer after the program has given up waiting. That is the case where a resend and a late reply can cross. I'll add a case that delays the next answer by 3200 plus a random amount, picked through step.pick (4, 800). I have to check that this is longer than the program's actual reply wait, since that wait is probably set elsewhere. The delay applies once, so a single answer arrives late and the retry can still succeed. I use 1 rather than `times` to keep that.

The selector goes from step.pick (3, 17) to step.pick (3, 18). The new case takes 16, and I expect the slow-parts default still gets picked. That depends on how pick treats its upper bound, which still needs a look. A run that draws this fault should fail if the program accepts the late reply as the answer to its resent request, so the run's invariants must compare what the program believes against what the synth really holds.